Several transport and protocol sources each carry their own small helper for wiping a buffer before it is freed. All of these helpers call OpenSSL directly. The copies differ in shape: a vector wrapper, a raw new[] buffer, a malloc'd unique_ptr, and a Secret struct. We want one shared wiping buffer that every file uses, so frames that may carry keys or PINs are cleared the same way everywhere.

In this file, an anonymous-namespace WipedBytes holds a std::vector<uint8_t> and calls OPENSSL_cleanse over it in its destructor. That is the only reason the file includes openssl/crypto.h. The same struct appears word for word in the HIDEWallet API source. The Bluetooth wallet has a new[]-based WipedBuffer, SimpleDisk uses a malloc'd unique_ptr with a wiping deleter, and the HIDEWallet protocol has a Secret struct.

I am moving this into one common header, CommUtil_Wipe.h. Callers still use the `bytes` member and `resize`, while the raw-buffer callers need an allocate(n) that reports failure and a data() accessor. So the shared WipedBytes has to support both, and it must default-construct. Here I only drop the local struct and the OpenSSL include, and add the common header. The existing uses of WipedBytes in this file probably still compile, but I need to check that the size-taking constructor they rely on still exists. A test should check that allocate failure is reported and that the buffer contents are cleared on destruction.